The quick viewer no longer shows its text in a rich text box, so its Print button has no document to print. Printing must still work for the viewer's text. The document should be built only after the person has chosen a printer, so that cancelling costs nothing.

Today printCommand takes a RichTextBox. It opens the printer dialog and, if a printer is chosen, prints *box.document() under runGuarded with the Printing error table. The quick viewer is moving to a MarkedTextView, which holds text and marks rather than a QTextDocument. It can give an RTF string, and the print lambda can build a QTextDocument from that with RtfDocumentBuilder. Building that document for a long file is work, and it is wasted when the person presses Cancel. So I am adding an overload of printCommand that takes a factory returning a std::unique_ptr<QTextDocument>. It is called only after choosePrinter succeeds.

To avoid a second copy of the dialog-and-guard flow, both overloads go through a shared printChosen helper. It takes a function yielding a const QTextDocument&. The factory overload keeps the made document alive in a local unique_ptr for the length of the call. The header needs <functional> and <memory>. saveCommand gets a matching overload that takes an RTF-producing function. A test should pin down two things: cancelling the dialog never calls the factory, and choosing a printer calls it once and prints its document.